The watcher's tests cannot yet check several behaviours now wanted. A message left in a folder that only looks like a maildir's tmp/ should be looked into after a grace time. A copy should never wait behind the look into a big mailbox that landed before it. The watcher should go quiet once there is nothing to do. The tests need shared ways to build several distinct messages and mailboxes, and to observe whether the watcher is truly at rest.

Today the test header offers only `WaitFor` and a `WatchTest` fixture with start, signal and wait-gone helpers. The base64 infected message builder lives inside one test file, always with the Message-ID m1@example.org. New tests need two infected messages told apart by their ids, bulky clean messages to fill a large mailbox, and messages framed as an mbox holds them. So I move the builder into the shared helpers with an `id` defaulting to the old one, and declare `CleanMessage` and `MboxMessage` beside it.

The watcher now also listens for creates and modifies, and its mark covers the whole file system. Any write by another program elsewhere on that file system wakes it, so a test of whether it rests would be flaky. `TreeOnItsOwnFileSystem` mounts a tmpfs under the base folder, puts `tree` and `outside` in it, and records it in `mounted_` so TearDown can detach it. `ProcessorTicks` reads the watcher's /proc stat and returns -1 when it is unknown. `WaitIdle` waits until processor time and output, errors and log are unchanged for a second, and fails an expectation if the watcher keeps working. The tests should pin down that the watcher rests, that a copy is handled before a pending big mailbox, and that the grace time holds.